The trade-deal test fixture has its own copy of the logic that frees every permanent table except the reference tables (statuses, sectors, boards, markets, instruments, securities). Other tests need the same reset. It should live in one shared place so the list of kept tables cannot drift between tests. The test includes should also be tidied.

Right now the trade-deal test's FreeTradingTables builds a set of the six reference tables from KvTables(). It then walks CVorlPermTarget::apPermTargets and calls Free() on every table not in that set. After that it resets the last order numbers of the trade and negotiated-deal tables to "000000000000". The first part does not depend on trades. It is what any test needs so that only the tables it uses send standing requests. The security fixture already owns FreeAll, which empties the reference tables, so its header is the natural home for a FreeAllButReferenceTables helper. That header will then need <set>.

I'll replace the loop with a call to the helper. The last-order-number reset stays local, because it concerns only trades and negotiated deals. Behaviour should not change: a test should still find the reference tables filled and the other tables empty after the free. While I'm here I'll sort the support includes alphabetically and drop the stray blank line after the namespace opening.